The engine library's C interface is a set of calls with long, fixed argument lists. Every new option or output would need yet another signature. A caller cannot follow a long job's progress or stop it partway. The Selvane job returns only ranked numbers, with -1.0 in every element when it fails, so the host has to guess why, for example whether no item was measurable or memory ran out. It also cannot get the magnitudes, ranked values, measurability or iteration counts behind that result. I want one description of a job and one set of outputs that can grow across minor versions, with progress reporting, cancellation, distinct error codes and the richer results. Existing clustering and Selvane calls must keep working.

Today the header at minor version 1 offers three working calls. selvane_engine_cluster takes the items, present flags, weights, counts, seed and thread count, and writes cluster ids, the error value, the found count and the centres. selvane_engine_assign measures items against given centres through another long positional list. selvane_engine_selvane_job writes item_count whole-number doubles plus the error value and found count. None of these calls can report progress or be stopped. The host's ClusterNumbers scans the Selvane result for -1.0 and then decides from its own magnitude count whether to blame unmeasurable items or memory. That guessing would go away if the library returned a real status and handed back the magnitudes and ranked values it already computes.

The root problem is that a positional C signature cannot grow. Adding progress, cancel, magnitudes, measurability and iteration counts to each call would break every caller or leave me with parallel "2" functions for each job. I could add such functions, or an opaque handle with setter calls. Instead I am going with a pair of plain structs, a job and a result, each starting with a size_t size. Later minor versions only append fields. A field beyond the caller's size takes its default on input and is not written on output, and zero or null is every field's default, so callers can use memset or = {0}. A kind field selects between the raw clustering job and Selvane()'s own job, and selvane_engine_run runs either. That needs <stddef.h> for size_t, and the minor version becomes 2.

Three rules keep this honest. First, a job or result that is null is refused with SELVANE_ENGINE_ERROR_NULL_POINTER. Second, one whose size is below this version's is refused with the new SELVANE_ENGINE_ERROR_STRUCT_SIZE, since the library must read the whole struct. Third, a field that the kind does not use, or that the library does not know, must keep its default or the job fails with SELVANE_ENGINE_ERROR_OPTION. Silently ignoring a setting would give wrong results without notice. So the clustering check now also refuses given_centres, given_centre_present and given_ids, and assignment refuses pass_count, centres, seed, thread_count, progress and cancel.

Several edge cases need exact wording. The cancel flag is a const volatile int the caller may set from any thread. The job stops at the next iteration of its passes, returns the new SELVANE_ENGINE_ERROR_CANCELLED and writes nothing. An unseeded cancelled job has still advanced the process-wide stream by the starts it drew. Progress runs on the calling thread after each finished pass, in pass order, and may not call back into the library for that job. The result stays the same for every thread count. The Selvane job now reads layout, and SELVANE_ENGINE_ITEMS_AS_COLUMNS is Selvane()'s own dimension-major input. Its ranked values are summed with each addition made in double and rounded to single precision, divided by the member count plus one and widened exactly to double. The assignment rules carry over unchanged, including ties going to the lowest centre number and the distance 0 or 1 cases. selvane_engine_assign changes signature without a major bump only because the 1.1 form was never released, and the header says so.

Elsewhere, the library implementation moves to the job struct; CheckRequest and RunClusterJob take selvane_engine_job directly. The old cluster and Selvane calls should become thin wrappers that fill a job with defaults. The host needs to drive a progress indicator through the callback, report refusals by error code with the column blame, and use the returned magnitudes. The tests' function-pointer typedefs are probably best derived with decltype from the header, so they cannot drift from it.

Tests should show that each kept call equals selvane_engine_run with defaults, bit for bit. They should check that struct sizes below this version's, and any field set outside its kind, are refused. A cancelled job must write nothing, progress must be called once per pass in order, and results must be identical across thread counts. The ranked values must follow the single-precision rule, and assignment distances must match the clustering's to the bit, including the tie-breaking.